The Windows file manager code compares OS error codes against bare numbers: 2 for "file not found" and 183 for "already exists". The magic numbers make Delete, MakeDirectory and DeleteDirectory hard to read and easy to get wrong. These checks should use named error values from CoreOS, with exactly the same behaviour as today.

Right now FFileManagerWindows::Delete treats a failed CoreOS::FileDelete as success when bRequireExists is false and CoreOS::LastError() returns 2. DeleteDirectory applies the same rule to DirRemove. MakeDirectory treats LastError() == 183 as success so an existing directory doesn't count as a failure. These are the Win32 codes for file-not-found and already-exists, but nothing in the code says so. I want named constants on CoreOS, OSERROR_FileNotFound and OSERROR_AlreadyExists, so that the meaning lives beside the LastError wrapper and isn't repeated as literals in callers. I prefer this to a local enum or a comment because every caller of LastError can share the named values.

The constants have to be defined in the CoreOS header with the values 2 and 183, so that the comparisons behave exactly as before. I should also look for other places that compare LastError() against literals and probably convert them too. The appTrace message in Delete stays as it is. A test should pin down three things: deleting a missing file or directory with bRequireExists false returns true, and with true returns false. Creating a directory that already exists (non-tree) returns true.